Opening an output for writing today empties whatever file already sits at that name, and it follows a symbolic link to wherever it points. A folder at the name only fails late, with "Is a directory". Plain names bypass the engine's own file routines altogether and go through the libraries' file protocol, which truncates in the same way. The engine should never empty, replace or follow what is already at an output name, whether a file, a link or a folder. A user's existing data must survive a conversion that names it by mistake.

Right now `UnicodeIOOpen` with `AVIO_FLAG_WRITE` opens an existing file and truncates it. The test pins this: after writing "abc" over the earlier data, the file reads back as "abc". A plain name opened for writing is not one of our contexts at all (`IsUnicodeIO` is false), so it goes through the libraries' file protocol, which truncates as well. Opening a directory for writing reports `EISDIR`. Nothing stops a link at the output name from being followed to its target. A mistyped or reused output name can therefore wipe a user's file.

The cause is that output creation is not exclusive, and that half of the names never reach code we control. I want every write open, unicode URL or plain name, to go through our own routines and create the file exclusively. If anything already occupies the name, whether a regular file, a link (dangling or not) or a directory, the open refuses it with `EEXIST` and touches nothing. The reported error for the directory case then becomes `EEXIST` rather than `EISDIR`. That is acceptable, because the directory is simply "something already there."

I could check with stat before opening, but that leaves a window between the check and the open, and it needs its own handling for links. Keeping plain names on the library protocol and only guarding unicode URLs would leave the common case as it is. Exclusive creation in a single open call covers files, links and folders at once. Reads are a separate matter. `UnicodeIOOpen` with `AVIO_FLAG_READ` on a plain name can stay on the library's file protocol. `UnicodeOpenInput`, however, now reads plain names through our routines, so the input test flips to expecting `IsUnicodeIO` to be true there.

There is one edge case in the tests. The `/dev/full` check writes to a device that always exists, so an exclusive open of that path would now be refused. For it I open the device myself with `O_WRONLY | O_CLOEXEC` and hand the descriptor in through `UnicodeIOOpenFd`. That entry point is also probably what lets the session hand over temporaries it created itself. The protocol state then needs to know whether it owns the descriptor, and whether the descriptor is a stream to poll rather than a seekable file.

The refusal changes what the session must do around it. Outputs are written under private temporaries and only get their names when published. If something is already at the name, as with a folder, the file takes the next free name instead, such as "folder_(new).wav", and the folder stays. Unpublished or empty outputs disappear with the session. The session test that expected a folder output to fail with "Is a directory" moves into that publishing test. The tag rewriting code probably can no longer reopen the output by name either, since the file is not at its name until published. It should work on the open descriptor with positioned reads and writes, which still needs a look.

The tests should pin down several things. A write open on an existing file returns `EEXIST` and leaves the contents byte for byte intact. The same holds through a freshly created symlink to that file. A directory as the output gives `EEXIST` and leaves `pb` null. A plain name written is one of our contexts and reads back correctly, while the same name opened for reading through `UnicodeIOOpen` is still the library's. Finally, a write error on a descriptor-backed context still reaches the context.